The grid's row detail panel and row panel settings are not saved when a form is streamed. Neither is the detail window with its controls. After a read, from the binary or the text form, both come back at defaults and the designed layout is lost. They should round-trip like the grid's other published properties.

Right now the published property table for TDBGridEh lists RowHeight, RowLines, SearchPanel and the rest, but it has no entry for the row detail panel or the row panel. The streaming system only writes what is registered there, so RowDetailPanel.Height, the panel's MinHeight, VertSizing, Color and BorderStyle, and the RowPanel navigation type are all dropped. The fix is to register both as object properties, using the existing getter and setter pairs, beside the other row properties. That means this file needs the row panel header. I give them no Default(), because they are sub-objects whose own fields carry their defaults. It may turn out that SearchPanel's getter-only form fits here. But the reader has to hand its values to the panel objects the grid already owns, so using the setters still needs a check.

The detail window is harder, because it is a child control. Only the controls owned by the stream's root should be written with it, and a control with another owner must stay out. I still need to check that the window is written as a child object and read back into the window the reading grid already has. A designer grid should show an active panel open after Loaded(). A test should write the grid, convert the stream to text, check the RowDetailData object and "RowDetailPanel.Height = 90", then read both forms back and compare the settings and the stored edit.